Controls have a hint text and a ShowHint setting, but nothing ever shows the hint. If the pointer rests over a control that has a hint and wants it shown, a small hint popup should appear near the pointer after the application's hint pause. It should appear once per stay and go away when the pointer leaves. Before showing, the control should be asked, so it can change the text or refuse. Without this the hint properties do nothing, and VCL-style code that depends on CM_HINTSHOW cannot adjust its hints.

Today TApplication::DoMouseIdle finds the control under the pointer with FindDragTarget. When that control is the same as mouse_control_, it simply returns. When it changes, it sends CM_MOUSELEAVE and, probably, CM_MOUSEENTER. Nothing measures how long the pointer stays. TControl::CMHintShow only reports whether hint_ is empty, and nobody sends it. The idle loop already sees each change of control, so I plan to hang the hint logic there. On every change I cancel any visible hint, note the time in mouse_since_ and clear hint_done_. When the control is unchanged and HintPause has passed since arrival, I show the hint once.

For the control's say, I send CM_HINTSHOW with LParam pointing to a small info record holding the control, the screen cursor position and the text. The base handler must then judge by the record's text instead of hint_, so an override that edits HintStr is honoured. A non-zero result, or text that ends up empty, means no popup. The popup is a plain topmost STATIC tool window, sized with DrawText DT_CALCRECT against a 300-pixel wrap width and placed below the cursor with SWP_NOACTIVATE so it does not take focus. ShowHint on both the application and the control gates everything. ControlDestroying must also cancel the hint when the hovered control dies.

The test should use a subclass that counts CM_HINTSHOW calls, appends to the text and can refuse. Right after arrival it should not be asked. After a short HintPause and a sleep, it should be asked exactly once. The window text should carry the edit, and the window should be visible. A further idle pass should not ask again. Moving away should clear the window, and a refusing control should be asked but should produce no window. The test should also restore HintPause to 500 afterwards.